The calculator's power results (the y^ operation and the y^2 key) rely directly on the C library's pow, so they can be slightly off or differ between platforms, even when the exponent is a whole number. Both keys should give one consistent, exact-as-possible answer.

Right now the Power entry in kOperations calls std::pow(a, b), and Calculator::PowerTwo squares the screen value with std::pow(*value, 2.0) before finiteText turns it into text or sends it to showError. Library pow implementations differ in how they round and in their edge cases, probably most visibly with integral exponents. That makes the displayed digits depend on the platform. I'd rather not special-case the square inside PowerTwo and leave the binary operation alone. Instead I'll put the power logic in one engine function, Pow in engine/power.h, and have both paths use it. PowerTwo then passes the integer 2, so the whole-exponent path is clearly the one taken.

Edge cases I'll check in Pow's own code are negative bases with integer exponents, zero raised to a negative power, fractional exponents (which should still behave like before), and overflow. PowerTwo still passes every result through finiteText, so a non-finite square still shows an error. Tests should check that squares and small integer powers give exact, repeatable text, that the sign stays right for negative bases, and that overflow still gives the error display.